Two send-compression test files each spell out the same scripted walk through the item's options window. That walk opens it, answers Yes to "use a password?", ticks and fills the password and comment fields, and presses OK. Each copy has to be kept in sync with the form by hand. The step should exist once, shared through the common send test fixture, so tests only state the password and comment they want.

Right now TakenWorkFolder::choose_options builds a RecordingShell, a ScriptedRenderer and a trimly::frmOptions on state() and *box. It shows the form modeless, queues a vbYes answer, then checks chkPassword, types "s3cret", checks chkComments, types "Handle with care" and clicks OKButton. OptionsChosenForAnotherItemAreNotApplied repeats that sequence inline with a different comment. The only variable parts are the password and the comment text. So I'll move the sequence into the SendTest base as a helper taking those two strings. The frm_options and scripted_renderer includes move with it, and both test files drop them.

The sequence uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper, not from the test. The inline caller should therefore wrap the call in ASSERT_NO_FATAL_FAILURE so it still stops on a broken form step. choose_options becomes a one-line forwarder. Its own callers probably need the same check. Behaviour should stay identical: same control names, same answer order, same OK click.